Each simulated game's report line gives only a count of each pop-up event, so the balance tool cannot tell how any thread ended. Each line should also record the pop-ups in the order they appeared, so the tool can read how each thread ended from the pop-up that comes just before its end pop-up.

GameReport::OnEvent now only increments events_[eventIndex], a map keyed by event id. GameLine turns that map into the "events" object. Once the events are collapsed into counts, their sequence is lost. A thread that ended on a 512 KB overflow can no longer be told apart from one that ended on a stopper or at the game-end evaluation. I will keep a parallel std::vector<int32_t> eventOrder_ next to the map. I keep the map rather than deriving counts from the vector, because the existing "events" field and its consumers should stay as they are. OnEvent appends to the vector, and the game-over path clears it together with events_. If it were not cleared, the next game's line would inherit the old sequence. GameLine writes "eventOrder" after "events", which keeps the ordered_json key order stable. The header needs <vector>.

Tests should check four things. The field order now ends with "eventOrder". The order's per-id tallies match "events". Every SizeOver or TrueStopper is directly followed by a thread-end id. After GameEnd only thread ends appear, and the total number of ends equals the players' finishedThreads.